When no configuration file exists, the first window opens with fixed default dimensions and colour depth, whatever the desktop is. It can be too big for the screen or use a different depth. On first launch, the window should match the desktop's colour depth and be sized to fit the desktop.

Right now start_screen calls config_defaults, then read_config, and ignores read_config's result. With no config file, screen_w, screen_h and bpp keep whatever config_defaults gives them, and set_color_depth and set_first_gfx_mode use those values unchanged. I want to use read_config's return value, probably false when there is nothing to read. In that case I query the desktop and derive the mode from it. I do this only on the fallback path, so a user's saved settings always win over the desktop.

The desktop query can fail. If get_desktop_resolution returns nonzero, I pass zero for width and height, and first_window_size has to handle that, probably by falling back to a default size. It still needs a look, as do first_color_depth's mapping of odd desktop depths and whether read_config really returns false for a missing file. Tests should cover a failed resolution query, a desktop smaller than the default window, and a present config file overriding the desktop values.